Converting a variable type name to its numeric code repeats work on every call: it rebuilds and upper-cases the whole list of known type names for each lookup. Files with many variables call it often. The lookup should do less per call, with results unchanged.

Today Str_To_Var_Type upper-cases the input, then loops over indices and calls Var_Types() twice per step, once for the bound and once for at(code), upper-casing each entry before comparing. If Var_Types() builds or copies its list, probably each call costs several list builds plus a toUpper per entry. It returns the first matching index, or 1 (Int8) when nothing matches.

I want to upper-case the known names once, in a function-local static list built by an immediately called lambda. Each call then does a single toUpper on the input and an indexOf. indexOf returns the first match like the loop did, and a negative result maps to 1, so behaviour stays the same. The cache is only valid if Var_Types() never changes while the program runs, which I still need to confirm. Tests should check that lookup ignores case, that every known name maps to its own index, and that an unknown or empty string gives 1.